The triangle reading of a crisp value (a peak of height 1 with a half-width, clipped to the universe, and a one-sided spike at either bound) is written out twice: once for outlet readings and once for controller inputs. The two copies can drift apart. I want a single implementation that both paths share, so outlet and input readings are built the same way and produce the same points as today.

Right now FuzzifyOutletReading in this header clears the set and builds the points itself. At exactly scale.Min it emits (Min, 1) and (Min + HalfWidth, 0). At exactly scale.Max it emits (Max − HalfWidth, 0) and (Max, 1). Otherwise it emits three points, with the outer two clipped by std::max and std::min. The controller evaluation has its own SpreadReading on a TFuzzySet with the same branches, except that it first clamps the value into [min, max]. I'll move this logic into a shared SetSpreadReading in its own header. It should probably take an IFuzzySet& so both callers can pass their sets. FuzzifyOutletReading then just forwards HalfWidth, Min and Max. This header no longer needs <algorithm>, and the comment about the function being inline to save a call goes away.

The clamp is the one real difference. I'll keep it out of the shared function and have TControllerEvaluation::Run clamp input.Value with std::clamp before the call. That leaves each caller's current behaviour unchanged, and the outlet path still does not clamp. The evaluation file still needs <algorithm> for std::clamp, so I should check that it is included there. Tests should compare the point sequences for a value at the minimum, at the maximum, in the interior, and near a bound where one side gets clipped. A controller input outside its range must still read as the bound spike.